Key presses that tests send with QTest::keyClick to a dialog's or the main window's window handle are unreliable. Down, Shift+Down, Escape and similar keys may not reach the focused widget. Tests that step through rows or close dialogs by key need one dependable way to deliver such keys, used consistently across the suite.

In this answers-files test, two places press keys straight into a window handle with QTest::keyClick. One sends Key_Down to a dialog after WaitTillKeysTaken. The other sends Shift+Down twice to the main window. The test then checks the selected-row counts of 1 or 2 in the dialog, and 3 in the list. Probably the raw QTest call on a QWindow does not always get the event to the focused widget, for instance while the window is not yet active. That would leave the selection counts as a matter of timing.

I would rather add one helper in the shared kv::test code, KeyToWindow, with the same arguments as keyClick: a window, a key and optional modifiers. Then every suite gets the same fix, including the walk::Key wrapper and the import, stored-rows, PFSch, Priv and held-person tests, with no per-test workarounds. Here that means swapping both call sites and leaving the existing WaitTillKeysTaken calls in place. The existing assertions on selectedItems and selectedRows already pin down the behaviour, so no new test is needed.